The trim test table in TrimInPlace packs every case onto one long line. That makes it hard to read and to extend. The non-breaking-space case also gives no hint of the rule it checks. I want one case per line, with that rule stated where the case sits.

The TrimInPlace test builds a table of input and expected-output pairs and checks trim_in_place against each one. Today all five pairs sit on one line. The last pair wraps "x" in the UTF-8 bytes for a non-breaking space and expects them to stay. That pins down that trimming is byte-based and ASCII-only. A reader has to work that out alone. Another test file that changes with this one also breaks over-long lines, so this fits the same tidying.

I'll put each case on its own line and add a comment on the non-breaking-space case saying that no byte above 0x7F counts as white space. Nothing the test asserts changes. The inputs, the expected outputs and the loop stay the same, so trim_in_place itself is not touched.